The simulation state keeps the active station panel as a bare integer, where 1 means the dispatcher panel and 2 means the signal box. Tests and host callbacks compare against these magic numbers, so a reader cannot tell which panel an assertion expects without knowing the encoding, and a mistyped value compiles without complaint. The active panel should be a named, typed value that says "dispatcher" or "signal box" directly, everywhere it is set, checked or passed to the host. That makes panel switching readable and guarded by the compiler.

Right now `state.ActivePanel` is an int, and the tests check it against literals. In this simulation-commands test, the keypad-0 hotkey and joystick button 15 are expected to leave it at 1, the dispatcher panel with `Dispozinvprav1` checked. A held button 18, and the state while a modal box is open, are expected to leave it at 2, the signal box. The host callback `CheckPanelMenuItem` also takes an int. Nothing in the type ties 1 and 2 to the two panels, so any int, including ones with no meaning, is accepted.

I'm making the panel a scoped enumeration, `StationPanel`, with `Dispatcher` and `SignalBox` values, and typing `ActivePanel` and `CheckPanelMenuItem` with it. A scoped enum works better than named int constants. With constants, stray integer comparisons would still compile. With the enum, every remaining use of 1 or 2 fails to compile, and I can find each one and fix it. The same cleanup goes on for the other small state fields that still hold bare numbers: route-set lever states, group-cancel button states, the line block kind, the indication lamp state, and a loop variable that should be `RouteState` rather than `std::uint8_t`. The setters in the menu handlers and the start-up code need their types checked too. They should probably assign the enum values, and any code that indexes or does arithmetic on the panel number needs a look.

The tests must keep the same behaviour and only name the panels. Hotkeys, joystick buttons, the menu commands, start-up (signal box) and the first tick (dispatcher) should each reach the same panel as before. A recording host that logs "check 1" and "check 2" should instead log readable panel names. gtest's `EXPECT_EQ` has to compare enum values. Scoped enums support ==, so this works, although failure output may print them as raw bytes unless a printer is added.